The damaged-input tests have no way to make a program we launch hit a full disk while it writes its output. Because of that, there is no check that lokan, sigbuild, obsprint or obsclip end with their error status and a line naming the file when a write fails. The test runner should be able to cap the size of any file the started program writes, so such failures can be brought on at will.

At present `run` forks. The child opens `.stdout` and `.stderr` in the working folder, exits with 126 if either cannot be opened, points descriptors 1 and 2 at them, may drop to user and group 65534, and then starts the program through a descriptor opened beforehand. Nothing limits how much the program may write. The cheapest way to imitate a full disk inside one process is RLIMIT_FSIZE. Once a write would cross the limit, the kernel sends SIGXFSZ, and that signal's default action kills the process. I therefore ignore SIGXFSZ in the child, so the write fails with an error the program must handle, as it would with ENOSPC. An ignored disposition survives exec, and so does the rlimit, so setting both in the child before the exec is enough.

I add a trailing `fsize_limit` parameter that defaults to 0, meaning no limit, so existing callers are unaffected. I set soft and hard limits to the same value. If setrlimit fails I exit with 126, the same status as the open failures, so a broken setup is not confused with the program's own status. The limit also covers `.stdout` and `.stderr`, which matters when a program prints a lot. The damaged-input table gains an `fsize` field per case and now drives obsprint and obsclip as well. A test should check that a capped run ends with the program's status and a last error line naming the output file, not with death by signal.